Three test fixtures (TrackTest, TrackingMode, ControllerTest) each carry their own copy of the code that resets the tracker's process-wide settings to the built-in ones before and after every test. Put that reset in one shared place so fixtures can't drift apart or forget it.

Right now each of TrackTest, TrackingMode and ControllerTest derives from testing::Test. Each overrides SetUp and TearDown to call set_config(Tracker::Config{}). Only TrackTest has a comment, and it just says that every test starts from and leaves behind the built-in settings. A new fixture could easily skip the reset and pick up state from whichever test ran before it.

The test helper header already holds shared pieces like frame_data and the texture includes, so I'll put a small base fixture there. It resets in SetUp and TearDown, and I'll move the comment onto it. The header now needs to include gtest. Each of the three fixtures then derives from the base and drops its own overrides. TrackTest keeps its configure helper, which still works because it runs after the base SetUp. None of the three fixtures overrides SetUp or TearDown after this, and any fixture that later does has to call the base version. Test behaviour should stay the same, so the existing suites passing is the real check.